Reading a large file today copies every byte through the system's read into a read-ahead buffer and then into the caller's buffer. For the big input files this is slower than it needs to be. Large files should be read faster, without the program's memory growing with the size of the file as it is read through. Nothing visible may change: reads and seeks at any offset and length must still give exactly the file's bytes, including bytes appended after the file was opened, and reading a file again from the start after a full pass must still work.

At the moment `Read` serves bytes from the `ahead` buffer, which is filled by read calls at `osPosition`. Each byte is copied twice, once by the kernel and once out of the buffer. The existing test writes one 200000-byte file. It checks seeks and reads across the edges of the read-ahead and at the end of the file, so only this system-read path is covered.

My plan is to map a regular file read-only when it is opened for reading and its size is at least a threshold of 256 KiB. `Read` then copies straight from the mapping while the position lies inside the mapped length. I considered making the read-ahead buffer bigger, but that keeps the double copy and still grows memory. Mapping the whole file without releasing anything would avoid the copy, but resident memory would climb to the file's size during a sequential pass. So I advise sequential access, and as the position advances I hand back pages well behind it with MADV_DONTNEED. If those pages are touched again, the kernel refills them from the file. When mapping fails, or the file is small or not regular, the ordinary path stays in use. The mapping length is fixed when the file is opened. Any request that runs past it has to fall through to the existing loop for the rest, which is probably what picks up bytes appended later. I still need to check that this loop reads from the right file offset after the position moved through the mapping.

Other parts have to change along with this. `File` now owns a mapping, so it must not be copied. A move has to carry the mapping, its length and the released mark across, and leave the source empty. `TryOpenForReading` reuses a `File`, so it must drop any old mapping and map the newly opened file. `Close` probably has to unmap as well, and that still needs a look.

The existing test should become parameterised over a size below and a size above the threshold: 200000 and 600000. That way the same seek and read checks run on both paths. Each run should also append bytes after opening, then read across the old end and expect the old tail plus the new bytes. A separate test should read a 9 MiB file in 8 KiB pieces, so several release steps happen. It should then seek back to 12345, read 100000 bytes, and compare them to the file, showing that released pages come back intact.